The first test in the recording-files test suite builds its own temporary directory, POSIX file layer, fake log, recorder and a local read helper by hand. The RecordingDir fixture just below it already provides this setup, and the later tests use it. That makes the test longer than it needs to be and sets it apart from its neighbours. Two other tests also wrap their one-line victim-file writes in extra braces that add nothing. I want the suite to read uniformly, with the same set-up idiom everywhere and no redundant scoping, while every test still checks exactly what it checks today.

Today the first test, KeptOpenFileFollowsItsNameWhenMovedOrRemoved, sits above the RecordingDir struct. Because of that it cannot use the fixture, so it declares a TempDir, a PosixFiles, a FakeLog and a RecordingFiles itself. It defines a lambda that calls readAll on the directory path joined with a name, and it builds every path by concatenating dir.path() with "/a.bpm" and similar strings. Then it checks that an Appender keeps writing under the name "a.bpm" after the file is renamed to "old.bpm" and after it is removed, and that nothing was logged. The behaviour it checks is fine. Only the scaffolding duplicates what the fixture offers.

The fix is to move the test below the RecordingDir definition and rewrite it against an instance r. Paths come from r.path, reads from r.read, the recorder is r.recording and the log check is r.log.lines.empty(). I need to confirm that RecordingDir exposes read, recording and log under those names with the same meaning as the hand-built pieces. The read lambda used a 1u << 30 limit, and the fixture's read should behave equivalently for these small files. The other idea the code suggests is to keep the test in place and forward-declare or hoist the fixture. Moving the struct up would work too, but the fixture logically belongs with the tests that follow it, so moving one test down is the smaller, clearer edit.

The second tidy-up concerns the lines that write "mine" into a victim file, in PlantedLinksFifosAndDirectoriesAreRefusedNeverWrittenThrough and ALinkPlantedAtTheLastMomentIsNotWrittenThrough. They wrap a temporary std::ofstream in a block. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the next statement runs, so the braces change nothing and can go. I should double-check that nothing relies on a named stream there. These are unnamed temporaries, so dropping the braces cannot extend any lifetime.

Edge cases are mostly about not altering semantics. The rename and remove calls must still target the same absolute paths. The assertions on "72 73 ", "74 " and "75 " must stay in the same order. The ASSERT_EQ on rename and remove must still stop the test if the filesystem operation fails. The test is still the first test in the file after the move, so gtest's run order is unchanged and moving it has no effect on other tests.

No production code changes. What the suite should keep pinning down is unchanged. A kept-open appender writes to a fresh file at its name once the original is renamed or deleted. The renamed file keeps only its earlier bytes. No log lines appear during that sequence. Planted links and FIFOs are still refused. A link planted at the last moment is still not written through.